Worker threads, such as the loading stages, the chunked segmentation scan and the waveform builder, give way to the window's main thread by raising their nice value by a fixed increment, capped at 19. Lowering priority through nice distorts their share of the CPU, and a non-privileged thread cannot take that back. The workers should instead run in Linux's batch scheduling class at the caller's own nice value, and the main thread should stay exactly as it was. The tests and the benchmark must check this, and the benchmark must run its stages the same way the program does.

Today every thread the program starts for heavy work calls `machine::lowerToWorkerPriority()` first. The tests show what that does: they take the caller's nice value from `testing::niceOfThread(gettid())` and expect each worker to report `std::min(caller + machine::workerNiceIncrement, 19)`. Yielding to the window is therefore done entirely with nice. That pushes the workers down the weighting scale. It can't be undone by an unprivileged process. It also saturates at 19, so a caller that is already niced gets little or no difference.

What I want is for workers to keep the caller's nice and tell the scheduler that they are CPU-bound, non-interactive work. That is what the batch policy expresses. SCHED_BATCH keeps the nice weighting but makes the thread less eager to preempt, which suits the interactive main thread. So I'm replacing the priority helper with a scheduling one. Every call site changes to `machine::scheduleAsWorker()`: the waveform builder's worker threads, the lambda in `segmentSamplesInChunks`, and the benchmark's `load`, whose comment I'm updating to say the stages run in the workers' scheduling class.

The tests need more than a nice value now. The test support's nice helper gives way to one that reports a thread's policy together with its nice, compares them, and can stream them, so that a failed expectation prints the first scheduling it saw. In the loading-stages test the expected worker value becomes a batch policy at the window's nice. The `std::min(..., 19)` clamp goes away because nice no longer moves. The old guard `gettid() == getpid()` turns into a check that the test is on the main thread, and `<unistd.h>` becomes `<sched.h>` for the policy constants.

The core of the stages test stays the same. Each stage runs on a fresh thread through `runOnAThread`, every progress report records how that thread was scheduled, and every entry must equal the worker scheduling. Afterwards the calling thread must still match what it was at the start. That last check matters because the scheduling change must apply only to the thread that makes it and must never leak back to the main thread.

The representation test is similar but different in one point. A one-thread build runs on the caller and must report the caller's own scheduling, while a four-thread build must report batch at the caller's nice. I'm asserting up front that the caller's policy is SCHED_OTHER instead of insisting it is the main thread. If the suite were itself started under batch, the two cases could not be told apart, and the assertion makes that situation fail loudly rather than pass by accident. The loading test only compares against the window's own scheduling, so it probably deserves the same guard. I'll consider it.

Beyond the files I'm touching, I still need to check the `Machine/Scheduling` implementation itself. It must act on the calling thread only, via `sched_setscheduler` with pid 0 or the pthread equivalent. It must pass a priority of zero, as the batch policy requires, and leave the nice value as it is. I also need to decide how it handles a refusal. Any remaining users of the old `Priority` header also need a look.